The audio latency benchmark cannot measure the case users notice most: the first bell after the machine has sat idle. Its recording probe attaches to the output monitor as soon as the run begins. That makes it a client on the output, so the sound server never suspends the sink, and every measured item plays on an output that is already awake. I want a way to have the probe join only a few seconds before the first item. Until then the output should be free to suspend, as it does on a desktop, so that the measured delay includes the cost of waking it.

Right now parec starts right after the capture callback is wired up, and if waitForStarted fails, main returns 1. From then on parec holds the monitor open for the whole run. With module-suspend-on-idle, which the private sound server can enable, an open monitor counts as a client, so the sink never goes idle. The probe therefore hides the very wake-up latency I want to see. Its effect on the numbers is also not random: it is a keep-awake that the real desktop does not have.

I'll wrap the parec launch in a lambda and either call it at once or schedule it with QTimer::singleShot, controlled by QUELM_PROBE_JOIN_S. The target time is the first item's begin (begins.front()) minus that many seconds, converted to a delay against WallUs() and clamped at zero, so a join time that has already passed starts the probe immediately. Because the lambda can run from the event loop, returning 1 no longer works, and a failed start becomes qFatal. The join offset should leave room for the sink to resume and for parec's first fragments to arrive before the bell. This only makes sense with items=1, because later items will find the output already awake, and the header comment says so. I'll document the idle=3600 recipe there too.

The probe is not the only thing holding the output awake. The application under test is probably doing the same through its new output keep-awake service. That is why the services setup skips it when QUELM_NO_KEEP_AWAKE is set, and the benchmark environment for the program will probably need to set that variable. A check should confirm that, with the join set, parec appears only around the scheduled time, and that the first item's measured delay grows when the sink was suspended compared with an immediate start.